When a download fails, the update tells the host and the user "File not found" far too often. Any HTTP answer of 300 or more after the redirections is reported as a missing file, and so is a transfer that never got an answer: a host that does not answer, a redirection chain that is too long, a refused certificate or address, a copy source that exists but cannot be read. A 403 or a 503 then looks like a missing file on the server. The host should learn what actually happened, including the HTTP code the server gave, so that both the status line and the final verdict name the real cause.

Today, Perform and Fetch treat any nonzero BadStatus the same way: they record TFailure::NotFound. When a transfer fails before an answer arrives, Fetch sends the FileNotFound status line (statuscode 2, errcode 1) with the URL, whatever libcurl reported. TransferFailure() does already separate Stalled, TimedOut, Refused, Unreachable and Redirects. But the HTTP case folds every answer of 300 or more into NotFound, and the status line throws the distinction away. Only the cause told through Error() says more.

For the HTTP side, I want to map the status itself. Only 404 and 410 mean the file is not there. 401 and 403 become a new Denied, 500 to 599 a new ServerError, and everything else a new Unexpected. That last one covers 304, a redirection that gives no new address, and any odd code. Three outcomes are not enough for a good verdict, because "Server Refused Access (403)" needs the number. So I keep the status in its own field, FTransferStatus, and expose it through TransferStatus(), with 0 when no status ended the transfer. TransferVerdictText then takes that status next to the failure kind. I prefer this to adding one enum value per code, since the host can still switch on a small set of kinds.

For the status line, I add codes after PostResourceFailed: NoAnswer at 953, TooManyRedirections at 954, CertificateRefused at 955, AddressRefused at 956 and CopySourceUnreadable at 957. Each gets a text in the message table, and each keeps statuscode 2 and errcode 1, so hosts that key on those numbers behave as before. A new UnansweredStatus takes the URL, the address asked for and the libcurl result, and picks the line from FTransferFailure. Unreachable, TimedOut and Stalled all mean no answer, and the line names only the host. Redirects gets its own line. "File not found" is left for the case where the server said so, or where nothing more is known.

Failure() only sets a kind when none is set yet, and the status field must not outlive its transfer. So I need a ClearFailure that resets both. It should run before each transfer, and wherever a failure belongs to no transfer, so that a stale 503 never colours the verdict of a later, unrelated error. I still need to check every entry point (URLGetFile, the FTP log-in, copies) to make sure each one clears first.

The tests should pin down several things. A refused file (for its size, for a redirection to another scheme, or for an address without a file name) never produces a "File not found" line. Refused addresses produce the "Refused : url" line with code 2 and err 1, and TransferFailure() reports Refused, or Failed where no such line comes. A closed port gives Unreachable, a full listen queue gives TimedOut, and a server that reads the request and goes silent gives Failed, none of them saying "not found". Finally, each HTTP code should land in its kind, with TransferStatus() holding the code.